The tray icon reaches straight into X11. It always builds its own watcher for the `_NET_SYSTEM_TRAY_S%1` selection. After each show it also hunts through the top-level widgets for Qt's `QSystemTrayIconSys` window to give it a title. This ties a general GUI class to one window system, even though the only thing it needs to know is whether a tray is there and when that changes. The tray icon should get that from the platform's window-system layer, so other backends can answer the same question. Today's behaviour on X11 has to stay: the icon hides and returns as tray hosts come and go, and trays that list icons by name show "Vomelta".

Right now `TTrayIcon` owns a `TX11SelectionWatch` on the `_NET_SYSTEM_TRAY_S%1` selection. It refreshes, through a queued connection, whenever the watch reports a change. In `Refresh` it decides availability in this order: the test hook from `TrayAvailableSource`, then the selection's owner state if the watch is active, then `QSystemTrayIcon::isSystemTrayAvailable()`. After showing the icon it walks `QApplication::topLevelWidgets()` and renames the `QSystemTrayIconSys` window. All of this is X11 knowledge living in a portable class. That knowledge is also why the header forward-declares `TX11SelectionWatch` and keeps the `FTrayWatch` pointer.

I want the window-system object to answer two things. The first is a signal when the tray comes or goes. The second is an optional presence: a value where that backend can really tell, and nothing where it cannot. The "watching, then owned" pair maps neatly onto `std::optional<bool>`. When there is no value, the code falls back to Qt's answer, as it does today when the watch is not active. I could keep the watch and wrap it in `#ifdef`, but that leaves the platform split inside the GUI class. The window system already sits under `platform/base`, so it is the natural owner. The test hook stays first in line, so tests that override availability keep working.

The connection stays queued, because the icon's native windows must not be created or destroyed inside Qt's event handling. The hide-then-show on every refresh also stays, since a tray host that starts later only picks up the icon on a fresh show. The title fix is still needed on X11. It has to move into the X11 window-system side, probably run when a tray icon window appears, or trays will list the program's file name. I still need to check where that lands. Then I drop the `QApplication` and `MainMenu` includes and the X11 member from the header.

A test should pin down three things. The source override beats the window system's answer. A told `false` hides the icon even when Qt would claim a tray. An empty answer falls back to `isSystemTrayAvailable()`. The test should also check that a change signal leads to a refresh that flips `FInTray` exactly once per real change.